The charge slip verification dialog wraps its heading assignment in a way that no longer matches the project's formatter settings. The sources need to be brought back in line with the formatter, so that a formatting check passes and later changes are not cluttered with unrelated reflow.

In the frmChargeSlipVerification constructor, lblHeading is assigned from forms::Bold wrapping forms::Label. Right now the line breaks after the opening parenthesis of forms::Bold, which puts the Label call on a continuation line and the 1.4 scale factor after it. Under the current formatter configuration, which probably allows a longer column limit, the preferred break is right after the assignment operator, with the whole Bold(...) call on one continuation line. The other sources show the same kind of reflow, so this looks like a repository-wide reformat and not a one-off fix.

Behaviour must stay exactly the same. The heading text, the object name "lblHeading", the 1.4 scale factor and the addHeading call are all untouched. I rely on the formatter's output rather than hand-tuning the layout, because a hand-picked break would just drift again. There is nothing new to test. The existing tests and a clean formatter check on the touched files should show that only whitespace changed.